A file can count as playable when its first audio stream has no sample rate or channels, or its first video stream has no size. A decoder cannot take such a stream. Only streams with these properties should count, so that the facts reported match what can actually render.

Right now `MediaFacts::renders` is documented as true when the file opened and has an audio or a video stream. The facts come from the first video and first audio stream, so a file whose only sound stream has no sample rate or channel count, or whose picture has no size, is reported as rendering even though a decoder would reject it. The fix belongs where the facts are gathered. Whatever walks the streams, probably in the probing code that I still need to check, should skip a stream that lacks these properties and go on to the next one. Skipping is better than marking the file as failed, because a later stream may be usable.

`hasVideo`, `videoBlock` and the audio fields should then describe the first stream that renders, not simply the first stream. I will update the comments to say so. A test should cover an audio stream with no sample rate or channels followed by a valid one, where the valid stream is the one reported. It should also cover a file whose only streams lack these properties, where `renders` stays false. A zero-size video stream is a third case worth covering.